Operators have no live view of how lavoro jobs are going. Exports and imports are only written to the journal, so there is no way to see how many failed, were delivered or found nothing, or what the last job did. The host needs per-outcome job counts and a last-job summary that its operator status and metrics pages can report.

Right now ExportLavoroJob and ImportLavoroJob only fill a journal record and call WriteJournal. A successful export's final outcome is known later, when THeldExport::Complete learns whether the archive was delivered, so that place records delivered or undelivered. This file has to cover the rest. In ExportLavoroJob, the branch that journals a failure records the same record as failed. The other branch, which returns nullptr without journaling and is probably the nothing-to-export case, is recorded as empty. It has no full record, so I pass the direction, a size of -1, an empty list and message, and the peer. ImportLavoroJob records delivered-or-error as imported or failed, using the FErrore test it already applies to the journal outcome.

I am hooking in beside WriteJournal rather than parsing the journal afterwards. This keeps the counters current and each outcome counted once. A test should check that one export failure, one empty export, one import of each kind, and a completed held export each bump exactly one counter, and that the last-job entry reflects the most recent call.